The main window's header still refers to the old library layout. Comparison results, line decorations, line matching, source differences and recent-file rules have been regrouped into separate modules for diffing, rendering, view rules and shared basics. The window code has to follow that grouping, or the GUI no longer builds against the reorganized library. Nothing about what the user sees should change: comparisons, the report window, difference counting, selection highlighting, and the recent-pair and recent-file lists should all work exactly as before.

Today the main form header pulls in compare/compare_sources.h, model/line_decoration.h, model/line_matcher.h, model/source_diff.h and view/recent_files.h. It spells its types through three namespaces: compare::ComparisonResult, model::TSourceDiff, TSourceDiffList, TSourceDiffItem, LineRange, TLineRecord and TMapEntry, and view::RecentPair. These appear in the free helpers (CountDifferences, ReportLines), in the public accessors (Comparison, SelectedRange, DiffViewMap, RecentPairs, DiffItemOf, ShowComparison), and in the private members that hold the comparison, the selected ranges, the selected line records, the diff map and the recent pairs.

The library has been split along clearer lines. Comparison and difference types now sit under diff. Line ranges and decorations sit under render. Recent files and palette rules sit under viewrules. The keyed line records sit under base. The header has to name each type by where it now lives. The model namespace stays for what is really the parsed source: TPasSrc and ParseStatus remain model::, and model/source_model.h and io/disk_state.h stay as they are.

I could leave forwarding headers at the old paths, or add using-aliases inside model and compare, so the form compiles unchanged. I'd rather not. That would keep the old mixed-up layering alive in the one place that depends on everything, and hide which module the GUI leans on for what. Renaming at each use is mechanical and makes the dependencies readable from the include list.

One detail needs a look. TLineRecord moves to base, but the header gets no base include of its own. It probably still arrives through diff/line_matcher.h, and I should confirm that rather than rely on it by accident. Likewise render::LineRange should come from render/line_decoration.h. The ReportLines signature only changes its parameter type here. In the implementation, though, the report text no longer lives inside the comparison result. It has to be built from the result by the render side, which also owns kReportHeadingLines. The split stays the same: heading lines and trailing lines are decoded as UTF-8, and body lines from the heading count up to the body end as Latin-1. That boundary has to keep its exact meaning, with the heading count inclusive as the start and the body end exclusive.

Other code has to follow. The main form source swaps its compare:: calls (CompareSources, CompareStep, OutcomeMessage, ParseStopNote) to diff::, and CountDifferences compares against diff::Group. The selection code builds base::TLineRecord through base::LineKey, calls render::ViewLines and render::SourceViewDecorations with render::ViewSide, takes colors from viewrules::SelectionColors, and steps with the difference-order helper from viewrules. The GUI tests also need their includes moved. They hand-build a comparison with Group, Removed, Added and Changed items, and they read palette colors, which now come from viewrules::LightPalette.

Tests should pin down that behavior is untouched. That means the same counts from CountDifferences on a tree mixing groups and leaves, and report lines with heading and body text decoded as before. Selecting removed, added and changed items should still give the same markers and the same old-only red and new-only blue text colors. Recent pairs should still be recorded after a compare where both names are set. Beyond that, a clean build of the GUI and its tests is the main check that no stale namespace or include path is left.